For a noisy picture, the problems panel's count of colours not in the palette stops at a cap and is marked incomplete. Users want the true number of distinct approximated colours. Every load should not have to pay for collecting that list.

Today LoadProblems takes the session's stored report by reference and passes PixelsNotInPalette the size of picture.approximatedColours together with coloursComplete. That list is filled during matching. It stops at a fixed limit, so for a picture with thousands of colours the panel shows a truncated count and flags it as incomplete. The report is being changed so a plain load lists no colours at all. The full list is produced on request by ListApproximatedColours, and the session exposes this as ReportWithColourLists. Since the stored report's list would now be empty, the panel has to ask for it explicitly.

ReportWithColourLists returns by value. So I take a copy rather than a reference, though a const reference bound to the temporary would also last as long as the reference. I pass coloursListed where coloursComplete went. PixelsNotInPalette probably needs its parameter meaning checked to match. Pictures that did not load get an empty list but are still marked listed. The tests should check that a load leaves lists empty and unlisted, and that a noisy picture lists every colour with exact counts.